Two things are wrong with the AAX wrapper today. AAX hosts announce no block size, so a buffer longer than any seen before is rendered in fixed-size slices prepared at initialisation. The plug-in should get the host's block whole, as it does in the other plug-in forms. The second problem is that hosts get no parameter type. Bool and enum parameters should reach the host as a switch or a list, not as a continuous control.

Initialize calls core.SetUpProcessing with the sample rate, the larger of the plug-in's maximum input and output channel counts, and kSliceFrames (1024). RenderAudio then hands every buffer with outputs and a positive frame and channel count to core.Render, and the current test relies on longer blocks being cut into slices of that size. The plug-in therefore never sees a block longer than 1024 frames under AAX, unlike in the other forms. I plan to keep 1024 only as the initial preparation and rename the constant kInitialBlockFrames. In RenderAudio, when nFrames exceeds core.MaxSliceFrames() and the core is set up, I set up again at nFrames before rendering. This allocates on the audio thread once per new maximum, which is the cost of behaving like a change of configuration. Every later block up to that length renders with no heap call. The test should render a long block once, then at that length and at half of it, and count zero allocations with finite, written output. Both call sites need the max channel count, so it moves into a MaxChannels helper.

For parameter types, the SDK interface gains a pure virtual GetParameterType, and the enum needs to exist. I map kTypeBool to Binary, kTypeEnum to Discrete, and everything else to Continuous. Index and null-pointer errors are reported the way GetParameterNumberOfSteps reports them.